Deferrable models are never actually batched. When one has no clip planes, CModel::Render simply draws it directly, so batching brings no benefit. Unclipped deferrable models should be queued for batched drawing. Any model drawn directly should come after geometry that was queued before it, so draw order stays correct.

Today CModel::Render clears bDeferrable when the model has clip planes and then always draws directly. Nothing hands the model to the deferral buffer, even though the comment says batching belongs there. My plan is to offer unclipped deferrable models to the buffer with renderKey and the final matrix, and return if it accepts. If the buffer refuses, or the model is clipped, I clear bDeferrable so it draws directly from then on. Before any direct draw I flush the buffer, so earlier batched geometry lands first. The device-state setup moves into its own function, so the buffer can probably reuse it when it draws the batch.

The model fixture has to destroy the buffer singleton between tests. In the clip-plane test, the first draw of the deferrable model now goes into the batch. So the test must flush before it clears the device log. Then it can check that adding a clip plane ends deferral and that the clipped draw goes straight to the device in world space.